When the analysis lists candidate moves, a blank tile laid in a word reads the same as a real tile. Two moves that differ only in which tile is the blank look identical in the list. The blank should be visible in the move's name, so that these candidates can be told apart.

Today, describeCandidate builds the word through its letterAt lambda. For a square covered by the move, letterAt returns m.tiles[i].letter, and for any other square it returns the board's letter. The blank flag on the laid tile is never consulted. So a move that plays "CAT" with a real A and one that plays it with a blank A produce the same text, even though the scores and the racks left behind differ. I will mark a blank the usual way, by lowercasing it. Inside the lambda, a tile whose blank flag is set returns letter - 'A' + 'a'. Letters already on the board keep coming from board.letter. Whether a blank laid earlier already shows as lowercase there probably needs a separate look. The coordinate and direction parts of the name stay as they are.

The test builds a Place candidate by hand. It lays C, A and T across from column 8, row 8 on an empty ExpertPosition, with the middle tile marked as blank. It expects the name "CaT H8 across". That pins the lowercasing to exactly the blank tile and shows that the non-blank tiles stay uppercase.